When the program restarts, slots resume one after another and each one puts its saved address and period back into its boxes. A slot whose boxes the user has typed into or picked from is already left alone. A slot whose address box the user has only clicked or tabbed into is not. The user selects the text there, the program writes the saved address in, and the user's next keystrokes land on top of it. A box the user has gone into should be left as the user has it, and that slot should not resume.

Right now `m_userInput` is set only by the line edit's `textEdited` and the combo's `activated`, so the program's own `setEditText()` doesn't count. That is the only signal of the user's intent. Clicking into the address box and pressing Ctrl+A edits nothing and activates nothing, so the flag stays false. When the slot's turn comes it writes the saved text into a field the user is about to type over. I'll install the panel as an event filter on both boxes, because the combo box takes the focus for its line edit, and watch for `FocusIn`. Not every focus-in is the user's, though. Activating the window, or the program calling `setFocus()` itself, would flip the flag on nearly every slot. So I'll only count `Qt::MouseFocusReason`, `Tab`, `Backtab` and `Shortcut` reasons. The existing `eventFilter` already handles Show/Hide/WindowStateChange for `updatePageSeen()`, so the focus check goes in front and falls through to the same return.

The restart test should grow to four slots resuming about a second apart. Before their turns, the user types in slot 2 and clicks into slot 3's address box and presses Ctrl+A. The test then waits for slot 4 to start. It should check that slot 3's text is unchanged, that slots 2 and 3 never start, and that only /slot1 and /slot4 are requested. The window must be activated first so the click really gives mouse focus.